Today the Part I identification check reads its fields straight from the panel widgets. It learns whether the header is correct through the chlavicka checkbox. It also needs the candidates and figures panels passed in to do its follow-up look-ups. Callers such as the page change and the complete check have to inspect that checkbox afterwards. The check should instead work on the record state and tell its caller directly whether the header is correct. The UI checkbox should stop being the channel that carries this result.

At present kc1_kontrola takes MaskEdit1, MaskEdit2, MaskEdit3, Label6 and Edit3 from the Part1Panel. It writes the name and KC1 back into those widgets and then moves the focus by itself. Its Controls struct carries CandidatesPanel, FiguresPanel and the chlavicka QCheckBox. That makes the checkbox the only way other handlers learn the outcome. The form's page_change reads chlavicka->isChecked() after calling the check, and RecordHandlers holds the checkbox too.

I mean to make kc1_kontrola return a bool and to read and write fields through StateBinding by column, using VOL_OBV, OBEC, VOL_OKRSOK, NAZOV_OBCE and KC1. The header flag lives in the state as well. One edge case matters. When the check stops early at the district, it must not change the flag, so it returns the flag as it already was. Only a completed check sets the flag, stores Part I when the header is correct, and runs the three look-ups against figures read from the state. With that, Controls keeps only part1, the memo and the municipality grid.

Moving the focus back to an edit is also needed by RecordHandlers, which now holds the three edits. So I'm pulling it out as a free function over a small struct of the three QLineEdits. The struct and the function go in this header, with entry/identification.h included so the focus enum is known. The form's construction has to shrink to match, and page_change should use the return value. Tests should pin down three things: the return value on a stop, the return value on a pass and a fail, and that Part I is stored only when the header is correct.